The test that checks that replacements highlighted on several threads colour the text the same way as a full single pass only covers memos without word wrap. When word wrap is on, each logical line is split into several display records, and the threaded highlighting has to handle that too. Add coverage for a wrapped document so that a regression there is caught and colouring stays correct with word wrap enabled.

The test ReplacementsReadOnSeveralThreadsColourAsAFullPass loops over a table of cases, each with a name, parser name, text, find string and replacement. It builds the memo through the Memo(parser, text) helper, sets ThreadedHighlightLength to 200, runs ReplaceAll and expects the highlighting to have been split into at least two parts. None of the cases wraps lines, so the path where one source line covers several records is never tested.

I'll give the case struct a WrapColumn field defaulting to 0, meaning no wrap, and add an HTML case with a comment over 80 rows, wrapped at column 12. The existing Memo helper only takes the parser and the text, so in the loop I build the TCustomSyntaxMemo myself. I call SetParser, then SetWrapAtColumn and SetWordWrap when a wrap column is given, then SetText. I set the wrap before the text so that the lines are wrapped as they load. The older cases leave WrapColumn at 0 and keep the same setup the helper probably gave them. That needs a look to be sure the helper does nothing more than set the parser and the text.

A test that claims to cover wrapping should show that wrapping really happened. So for wrapped cases I assert that LineCount is greater than twice the number of '\r' in the text. That proves the lines average more than two records each and guards against the wrap settings being silently ignored. The rest of the check, comparing against a full pass and requiring at least two highlight parts, stays the same for every case.